The car-model selection form and the quick VIN search form each build the same seven result labels by hand. Each form writes out its own object names and Chinese captions and adds its own form-layout rows. If a caption or name changes, both forms have to be edited and can drift apart. The labels should be defined once and shared. Each form should keep its current row order and its own label style.

In buildVinPage, TFrmCarModelSelection creates lblVIN, lblName, lblCarType, lblModlYear, lblGboxTyp, lblBrand and lblOutpVolu with resultLabel and adds each one to a QFormLayout under its caption. TFrmVINFastSearch does the same with valueLabel, but in a different order: car type and year come before the short name. Both forms already hand a vinlookup::ResultLabels to show and clear, so that struct is the natural place to build the rows as well. That way the name and caption for each row live in one table. I'll change its members to references to the form's own QLabel* fields, so building through it assigns the form's pointers. resultLabels() then can't be const any more. The label factory stays a parameter because the two forms style their labels differently. The row order is passed in per form as a list of Row values.

The table inside build is indexed by int(row), so its entries must follow the Row enum order, not the struct's member order. I'll note that beside the table. A test should build each form and check that every lbl* pointer is non-null, has the expected objectName and parent, and that the form's rows keep their current order and captions.